Once someone signs in, or the app starts offline for the last user, the page gets the chosen workspace, but nothing behind it opens that workspace's notes, so repo operations keep answering "no_session" and sync has nothing to run. A successful signed-in start needs to bring up that workspace's session before the page gets its answer. If the session cannot open, the start should fail. Sign-out also needs to stop the running session before it empties the account's database, so nothing keeps syncing into data that is being discarded.

Right now enterSignedIn and startOffline both end by replying with whatever startIn returns: the user, the chosen workspace, the list and the offline flag. The auth service does not reach the workspace session at all. signOut, once the dirty check passes, clears the database at once. Core is moving to one session slot shared by the signed-out and signed-in paths. The assembling side will give the auth service an open hook and a close hook. The service should only call them, because it does not own the session and should not build one.

I'll route every successful start through a single helper, finishStart. If startIn failed, or no open hook is set, it replies with the result unchanged, so a bare service still behaves as it does now. Otherwise it hands the start json to the hook and replies only when the hook's callback fires. It replies with the start on success and with the hook's error on failure. The lambda copies the start, because the hook runs asynchronously and the json has to outlive this call. startOffline keeps its special case: a failed startIn still answers null so the page carries on as if there were no last user, and only a real start reaches the hook. Both branches in enterSignedIn, the listed one and the cached fallback, use the helper. In signOut the close hook runs just before the clear, and only when there is a database to clear. The "unsynced" refusal returns before that point, so refusing a sign-out leaves the session open.

Tests should pin down several things. Open runs before the reply and receives the exact start. An open failure turns into the start's error. A failed offline start still yields null without calling open. Close runs before the database is cleared and does not run when sign-out is refused as unsynced.